The frame-rendering code pulls in the editor preview header only to work out how long a preview frame is held. Hold-time resolution should live in one shared place that both can use, removing that dependency and keeping hold durations unchanged.

Right now holdOf sits in the preview source file. It turns a FrameTime into a PreviewHold. Explicit Milliseconds through Minutes units map straight to a value and a scale offset from Milliseconds. A Default unit indexes settings.defaultTimes when its value is within 1..kDefaultTimeCount. Any other case returns the previous hold. previewHoldMs in the rendering file reuses it by passing an unusable {0, -1} sentinel, then scales by 1, 1000 or 60000 ms with negative times clamped to zero. That reuse is the only reason the rendering file includes editor/preview.h.

I am taking holdOf and previewHoldMs out of their current files, and with them that include. previewTick still calls holdOf, so the function probably moves to a neutral location that both sides can reach, and that location still needs to be settled. Every caller of previewHoldMs also needs a look to make sure it can still reach it.

Tests should check behaviour at the boundaries:
- explicit units and the scale each one produces,
- Default indices 0, 1, kDefaultTimeCount and one past it,
- a default slot whose unit is out of range, which falls back to the previous hold,
- previewHoldMs keeping `previous` unchanged for an unusable hold,
- previewHoldMs clamping negative times to zero.